The thumbnail batch tests need a hand pack with very large entries that still decode as small pictures. With one, they can check that a batch's undecoded entries stay within its memory budget, whether or not the thread pool is busy. The existing test packs can't produce entries of arbitrary size.

HandPack builds the tests' pack from SingleTypeFiles with four hands. An entry's stored size is whatever the zip writer makes of a small picture, so there is no way to push an entry toward the batch's held-bytes budget. I want a fixture that takes a padding size and adds that many bytes to each thumbnail file after the picture ends. A PNG or JPEG decoder stops at the image's end, so the entry still decodes as a small picture while its stored bytes grow as large as I ask. One hand is enough here. Plain zeros would compress to almost nothing, so I fill the padding from a fixed-seed std::mt19937. Noise doesn't compress, so the stored size tracks the plain size, and the fixed seed keeps the pack the same on every run.

I match thumbnails by "_thumb." in the file name and leave the other entries alone. The header needs a declaration with <cstddef> for size_t, and this file needs <random>. The test built on this fixture should check that the bytes a batch holds undecoded stay within its budget plus one entry, and that every picture still arrives. It should do so both with the pool kept busy and with it free.